Per-triangle setup in the rasteriser costs too much for small triangles. When short rows are packed, most triangles produce no other kind of row, yet every triangle still pays up front to decide how its rows will be batched. Ordering the three vertices before building the planes also costs more than it should. The goal is cheaper setup for small triangles, with output that is bit-identical to today's. That includes the guarantee that a triangle drawn alone, or as part of a strip or a fan, gets exactly the same planes.

Today `triangle()` does the whole batching decision at the end of setup. It reads `uniformStage_`, `gradientChannels_`, `stepped_`, `flatBits_`, `steppedRows_` and `perspective_` to set `batch_` and `narrowed_`, and it does this for every triangle. When `shortPacked_` is set, short rows go through `shortPackedRow()`, and for small triangles that is usually every row. In that case the decision is work that nothing reads. Separately, `planesNow` sorts the three vertices with a three-step network. Each step uses a comparator that tests `Y` for inequality and then compares either `Y` or `X`, so it has two data-dependent branches per step.

For the batching, I move the decision into its own member, `decideBatch()`, and make it lazy. `triangle()` clears a `batchKnown_` flag and calls `decideBatch()` at once only when `shortPacked_` is off. `addRow()` calls it if the flag is still clear, placing the call after the merge early-return and before the first read of `narrowed_`. Computing the decision on first use is simpler than trying to predict whether any long rows will come. It keeps the code in one place, and its inputs are all per-triangle state that is fixed once setup ends. I still need to check every other reader of `batch_` and `narrowed_`, such as flush and the span loops, and probably `shortPackedRow()` too. Each of them must either run after an `addRow()` for this triangle or not depend on the decision. Otherwise a stale value from the previous triangle could leak through.

For the sort, I pack each vertex into one `int64_t` key, Y times 2^32 plus X. Because |X| < 2^31, adding X never moves a key across a row boundary. Comparing keys therefore orders by row and then by column, exactly as the old comparator did. No two vertices share a position, so keys never tie and the order stays unique. This preserves the strip and fan bit-identity. The network now swaps keys and indices together, so `k[p]` always belongs to `o[p]`. The single 64-bit compare should be cheaper and easier for the compiler to turn into branchless code.

Tests should pin down three things. First, plane bit-identity across all six vertex orderings, including negative and mixed-sign coordinates and vertices that share a row. Second, identical output with `shortPacked_` on and off for triangles that mix short and long rows. Third, a long-row triangle drawn right after a short-only one must get its own batching rather than the stale decision.